The C++ extension that reads float64 array attributes from a plotter is too strict in one place and too trusting in others. A buffer is rejected unless its format string is exactly "d". Arrays whose format carries an explicit native-order prefix, such as "=d" or "<d" on a little-endian machine, fail with "expected an array of 64-bit floats" even though their data is fine. Nothing checks that the buffer is aligned for doubles either. The hover interpolation also writes into an output array without checking its length. The numerics should accept every native-order float64 buffer, read only aligned memory, and raise an error instead of writing past the end of a wrongly sized output.

Today `Doubles::view` accepts a buffer only when `itemsize` is `sizeof(double)` and `format` equals "d". `doubles_attr` normalises each plotter attribute through `numpy.ascontiguousarray` with a float64 dtype before viewing it. Contiguity is covered that way, but alignment is not. A contiguous float64 array can still start at an odd address, for example one built from a byte buffer at an offset. `values()` and `writable_values()` then reinterpret `view_.buf` as `double*`. The format check is also narrower than the real rule. "@d", "=d" and the native-endian "<d" or ">d" all describe the same memory layout.

I want a single predicate, `holds_native_doubles`, that captures what the numerics actually need. It should strip at most one leading '@', '=' or native-order character, require the rest to be exactly "d", and require `view_.buf` to be a multiple of `alignof(double)`. I pick the native character at compile time from `std::endian::native`. That means a byte-swapped ">d" on a little-endian host is still rejected, which is correct, because the bytes would be read wrongly. This needs `<bit>`, `<cstdint>` for `uintptr_t` and `<string_view>`.

For the conversion step, `numpy.require` with dtype float64 and requirements "CA" is better than keeping `ascontiguousarray`. It guarantees both C-contiguity and alignment in one call and only copies when one of them, or the float64 dtype, is missing. I add interned strings for `require`, `requirements` and "CA" to the X-macro table. The type check in `view` still stays, because a host could hand back something unusual. Its error message does not change.

The hover path creates its output through `numpy.empty`, which is looked up on each call. Because of that lookup, the length of the result is not guaranteed. Before `duograph::hover_values` writes into `out.writable_values()`, I compare `out.size()` with `x1.size()`. On a mismatch I raise a SystemError rather than overrunning the buffer. I should check whether `hover_values` assumes that `x2` and `y2` have matching lengths as well; that still needs a look.

Tests should cover several cases. Arrays with dtype "=f8", and "<f8" on little-endian machines, should be accepted. A byte-swapped float64 attribute should be converted and give correct values, not garbage. A misaligned float64 array, made with `np.frombuffer` at offset 1, should be copied to an aligned one and give the same results as an aligned copy. Monkeypatching `numpy.empty` to return a shorter array should produce a SystemError with no memory corruption.